The bench loader still drives the receiver through the application-wide unit object, and it pulls in the whole app layer to do so. Elsewhere that global is going away, and units and the app are now passed in explicitly. The loader benchmark should open the port, read the receiver family and run the upload on a connection it owns locally. It should no longer depend on shared global state.

Right now main opens theUnit on index 0 at kBaud and checks theUnit.isOpen. It builds the UploadRun from theUnit.family and theUnit.link, and closes theUnit at the end. In the other code that global is being replaced by CGpsUnit instances that are handed around: the driver benchmarks build their own unit, and the dialogs use unit_ and app_. A loader tool has no need for the app-level unit at all. It only needs a serial link and the receiver family. So I'll depend on the command layer instead: a local ReceiverIdentity, and a CommandChannel built over it. I could construct a local CGpsUnit the way the driver benchmark does, but that would keep the loader tied to the app layer for no reason.

The family for uploadFamily now comes from identity, not the channel. I should probably check that the channel writes into the identity it was given, since a default identity would give a different family from what the global used to hold. Open, isOpen, link and Close have to act as before. This includes the early exit when the port or image.bin cannot be opened, which still stops the simulator. A run against the simulator should still reach Outcome::Complete.